When reading a select row by row, callers today get every column plus the names and have to find the ones they need by position or by comparing names themselves. Instead, they should be able to name the columns they want, found without regard to case as Fields finds them. A name the select lacks should be an error. This keeps callers simple and their lookups consistent with Fields.

Right now Recordset::fillFrom and Database::ReadEach each have their own loop over sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype to build names and declared types. ReadEach also reads every column per row and passes the names to the callback. The two loops differ a little: fillFrom guards a null column name, and ReadEach does not. I want one shared helper in this header, next to readColumn, that returns names and types together and tolerates a null statement. A companion helper will fill a row vector, so that fillFrom can drop its own loop.

ReadEach then takes a QStringList of wanted columns. It matches each one case-insensitively against the result names and throws 3265 through a shared field-not-found error when a name is missing. It reads only those positions, in the order asked. I'm also moving the 3129 text into a shared invalid-statement error, and the doc comment needs to describe the new signature. The test should ask for "weight" and "ID", check that they arrive in that order with values equal to Fields(2) and Fields(0), and check that an unknown name and an action query are refused.